When a report has more hybrids than one sheet can hold (1,048,575 rows) and the user exports it as xlsx, the refusal comes only after the save dialog. The user has already picked a file name by then. The user should be told before being asked for a file name, the way a conflicting CSV separator is already refused.

Today exportReportXlsx computes candidateLineBound(document) itself. If the bound exceeds kMaxSheetRows, it throws Error(tooManyRowsMessage(bound)). That check runs only once writing begins, which is after chooseTarget has shown the save dialog. The CSV path already validates early through checkCsvOptions inside chooseTarget. The clean fix is to pull the row-count check out into its own exported function, checkReportXlsx(document), and declare it in the header. I can then call it from chooseTarget in the non-CSV branch, and exportReportXlsx keeps calling it too, so direct callers stay protected. I won't duplicate the condition in the front end. To make that call possible, chooseTarget needs the ReportDocument, so both exportReport and exportRanking have to pass it along.

The comparison stays strictly greater than, so a report that hits exactly the limit is still accepted. A test should load 1,048,576 lines, choose xlsx and trigger Exportar1. It should then assert that no file-name request was made and that the error message names 1048575 and 1048576.